Zrk Pro leaves its own files in the user's directories. Its single-instance lock sits in the data directory as a hidden `.zrk-pro.lock`. Started from a terminal without a data directory, it puts its lock, and probably its socket, in the directory it was started from. These files belong in the session's private runtime directory.

There is a second problem. `--import-reg` run while a program is running on the same settings reports success, but the running program writes over the import when it ends. The import should refuse, say that the program must be closed first, and work once it has closed.

Today the startup test expects the lock file inside the data directory at `data/zrk-pro/.zrk-pro.lock`. `main` builds the instance guard from `QDir::currentPath()`. So a terminal start without `--data-dir` most likely leaves a lock, and probably a socket, wherever the user happens to be standing. That is clutter in a place the program does not own. If that directory is shared or synced, it is worse.

I want the lock and socket to live under `XDG_RUNTIME_DIR`, which is per-session and private. The test should not hard-code where that is. It should ask `SingleInstance::lockPath` for the data directory and check that the file exists there. It should also check that the data directory itself lists no files, hidden ones included. For that to work in tests, the sandbox needs its own runtime directory. It gets a `run` folder with owner-only permissions, exported as `XDG_RUNTIME_DIR`, so the tests never touch the real session.

A new test starts two programs from a working directory called `here`: one with no arguments and one with `--data-dir` pointing elsewhere. While both run, I look in both directories for anything matching `.zrk*`, `*.lock` or `*.socket`, including hidden and system entries so that a socket would show up. After both end, `here` must still hold nothing matching them. Ending cleanly matters as much as starting cleanly, because stale lock files after exit are the usual way such files get noticed.

The import problem is separate. A running program loaded the settings at start and saves them at exit. An import made in between can be lost, as the import test's comment says. Trying to reconcile an import with a live program's state is not worth it. The clear behaviour is to refuse while any program holds the settings file. `main` will take a shared hold on the user's registry file for the whole run. The import will presumably need exclusive access and fail with exit code 1 and a message telling the user to close the program. Alongside this, saves from two programs on different data directories should keep each other's changes rather than the last one winning. The registry and settings tests cover that on their own side. The wake path in `main` also changes to report whether the first window was raised or the request queued. That does not concern this file.

The test must pin down the whole cycle. Write a good `.reg` file and start a program on data directory `one`. Run the import and expect exit 1 with "Закройте программу" on stderr. End the program, then confirm the registry file still lacks `"Init"="ATZ"`. Next, the import runs again and must exit 0. Finally, a following program starts and ends, and reading the file through `RegistryFile` and `RegKey` must still give `Init` as `ATZ`. That last step shows that a normal start and save do not undo an import.

One small thing: the `.reg` fixtures in the command-line import test will end with a blank line, the way regedit writes them. I am not certain the importer needs this. Keeping the fixtures in that form rules it out as a cause if a test fails, and the expectations for the bad file do not change: it is still refused for naming another program's key, and the store stays byte for byte as it was.